Arrow glyphs are drawn by two separate pieces of code: the image page's zoom/scroll buttons use one arrow painter, and the timing adjust dialog's arrow pad uses another. The two can drift apart in look and behaviour, and any fix to one has to be repeated in the other. I want a single shared arrow drawing used by both places, so every arrow in the app looks the same. The image page must keep showing a hollow arrow when the source cannot move any further in that direction.

Right now CPage8::drawButtons pairs each ZoomKind with the ArrowIcon value from controls_.buttons() and passes that value straight to ArrowPicture from gui/image. That painter therefore works out both the direction and the at-limit look from one state value. AdjustDialog::arrowButton builds its icons from a different class, ArrowIcon from gui/timing, which is keyed by a nested Direction. So there are two arrow painters. I'll move ArrowPicture into gui/app as the one painter. It will take a Direction and a flag that says whether to draw the arrow hollow.

I'm not making the shared painter accept the page's ArrowIcon state. The adjust dialog only knows a direction and has no idea of a limit, and that state type mixes the two together. Instead drawButtons keeps a small table with the ZoomKind, the Direction, the current state and the matching at-limit value (leftAtLimit, rightAtLimit and so on). It asks for a hollow arrow exactly when the state equals that at-limit value. The catch is that any other state value now draws solid. I need to check whether ArrowIcon has further values that the old painter drew differently, such as a disabled look, because those would quietly change. The zoom in/out and centre buttons keep their setEnabled handling.

AdjustDialog's header and source have to switch to ArrowPicture::Direction and the new include. The old gui/timing ArrowIcon class and the gui/image header probably go away, and the build lists need updating to match. A test should check each of the four directions with its at-limit state (hollow) and a normal state (solid), and check that the dialog's pad arrows point the expected way.